When a save fails because the disk is full, some save paths still don't report the reason. The "save each XAFS spectrum of the area" path and saving measured data as text are among them. Both should record why they failed so users can see the cause. The full-disk save test should cover them too.

The full-disk test in TstSaveTargets::reasonOfAFullDisk_data already has rows for several save targets. These include the save_spectra and calib_save_map statements and the batch window Save. Each row drives a save into a file that cannot be written and expects a reason in return. Two entry points on Body are not covered yet: saveEachXafsSpectrum and saveData with the text format. I probably need to make both write their failure into lastSaveError, just as the other save paths do. Otherwise a full disk leaves that message stale or empty, which is likely the gap today.

For the test, I'll add two NamedSave lambdas rather than statement rows, since these paths are called as methods and not as script commands. The XAFS row calls saveEachXafsSpectrum with the given name and reads lastSaveError back. The text row first calls saveDataCfg->setSaveAsText(), so it exercises the text branch and not the binary one. The file names are "s.dat" and "m.dat". The test should pin down that each call returns false and that why is filled with a reason, not left empty.